The main window reaches straight into the widgets and report components of other forms. The find dialog's checkbox and edit box are read directly. The print form's title label, memo, tab-stop setting and preview component are set directly. Because of this, the main window must include the report-component headers, and any rename or reshuffle inside the print or find forms breaks it. The main window should instead talk to those forms only through what they mean: the search text, whether to search by title, the article to print, the tab stops, and showing the preview. Behaviour must stay exactly the same.

Today acEditFindExecute reads dialog->cbBt->isChecked() and dialog->edNr->text() off TFrmFoliantaFind. acFilePreviewExecute fills the print form piece by piece. It sets form->qrlTitle->Caption to the BOOK_NAME field, appends DisplayedLines(*dmPaperDetail) to qrtMemo->Lines, sets qrtMemo->TabStopColumns from the pane's tab distance over the digit-0 advance, and calls XoPreview->ShowPreview(). All of that needs TQRLabel.h, TQRRichText.h and TXoPreview.h in the main window. Nothing there uses those types except through these member pokes.

I'll give TfrmFoliantaPrint small intention-level methods. SetArticle takes the title and lines, SetTabStopColumns takes the column count, and ShowPreview forwards to XoPreview. The find dialog gets ByTitle() and SearchText() accessors next to its existing ItemIndex(). Then the three report includes go. Only hiding the members would leave every caller knowing the form's internals. Also, SetArticle assigns the memo lines, where the old code appended. That is the same for a fresh form only if the memo starts empty, which I believe it does, but I should check that. The digit > 0 guard stays in the main window, so SetTabStopColumns is still never called with a bad divisor.

Other callers poke the same members. TArticlePdf::Add sets qrlTitle and qrtMemo and drives qrMain. It should use SetArticle and a Report() accessor for the TQuickRep, and drop its label and rich-text includes. Report() is also what TArticlePdf::Write needs. The print-layout and preview-window tests also reach into qrtMemo, qrMain and the preview window's tbNext, sbText and qvMain. They can move to SetArticle and Report() where those fit. For internals they really must inspect, a name-based child lookup helper in the tests works, along with a ShowReport on the preview window for what the test's OpenWindow does by hand. The component object names ("qrtMemo", "sbText" and so on) must be set for that lookup to work, which probably holds already since page items are keyed by source name.

The existing layout and preview tests, once moved to the new surface, should still pass unchanged in substance. That covers page counts, title shortening, tab stop spacing, and status-bar and page stepping. Nothing new in behaviour needs pinning beyond SetArticle filling the title and memo as before.